The test that runs the translator over every published benchmark circuit holds its own private code for finding the bench folder, listing the .blif files under it, skipping o64, and reading a circuit into an automaton in-process. Other tests now need the same circuit list and the same in-process reader, for instance to exercise the expression parser, the forest copy and the LEC exports on real circuits. Copying these helpers into each test would let the lists and the o64 exclusion drift apart. One shared definition is wanted, and this test should behave exactly as it does today.

Today this test file builds BENCH from NELVOR_SOURCE_DIR plus "/../shared/bench". It walks that folder recursively with opendir/readdir, keeps the names that end in ".blif" and sorts them. It skips any path ending in "/o64.blif", because that circuit's single 130-input cover has a BDD of about 2^64 nodes in declaration order, so translating it never ends. It also defines read_circuit. That function resets lex_blif_newline_mode, preparses, restarts the lexer, parses, sorts the automaton and returns it, or returns null on failure. None of this is specific to the translator tests. It is only local to this file, and that is why a second consumer cannot use it.

I want to move it into a shared test fixture header rather than copy it. Copying would duplicate the LEFT_OUT reasoning, and a later change to the bench layout or to the excluded circuits would then have to be made in several places. So this file gets BENCH from bench_folder() and includes the new fixture header. It drops <dirent.h> and the blif lexer and parser headers, which now belong to the fixture. blif_files, left_out and read_circuit probably move there with the same signatures and behaviour, since the remaining tests still call them. I still need to check that the fixture pulls in <fstream> and whatever else read_circuit needs, because this file may have been getting those only indirectly.

Some edge cases need care in the move. The recursion treats any entry other than "." and ".." not ending in ".blif" as a folder to try, and opendir failing on a plain file simply yields nothing. That behaviour has to stay, or the file list changes. Sorting has to stay, so that test order and messages stay stable. The newline-mode reset in read_circuit matters once several tests in one process read circuits one after another, so it must not be lost. If the helpers live in a header, they need internal linkage or inline, so that two test files can include it without duplicate symbols.

To test this, I check that this file's tests run over the same sorted set of circuits as before, with o64 still excluded, and that read_circuit gives the same sorted automaton and the same null on a parse failure. Then a second test file should include the fixture and link alongside this one without conflicts.